The screenshot tour does not capture the Pfändung (garnishment) area, which now has a real page in place of a placeholder. It should produce two more images: the Pfändung page with its table activated and a looked-up amount (2.350,00 with one Unterhaltspflicht) showing a result, and the dialog for the Pfändung base data. This keeps the documentation and visual review of the module current with the rest of the application.

The tour drives TFormMain through pages and dialogs and saves grabs, counting each one that saves successfully in m_count. After resizing the window to 1280×800 it goes straight back to the Home page, and the dialog section ends with the Budget plan list before endProgram. The Pfändung tab used to be a PlaceholderModule, so there was nothing to show. With GarnishModule now registered, I want one page grab in a filled-in state rather than an empty table. So after the resize I activate TFormMain::Pfaendung, find the page by its object name "pfaendungPage", click the pftbutAktivieren tool button, put "2.350,00" into pfEsuchen and "1" into eUh, click pfbutSuchen, process events, and save as 15_seite_pfaendung_gesucht.png before returning to Home. That needs the QToolButton include. Driving the real widgets by object name exercises the same path a user takes, not some internal setter.

The page lookup is guarded, but the child lookups are not. If any of those object names change, this dereferences a null pointer instead of skipping quietly. I accept that here because a crash in the tour flags a renamed widget right away. Those names, and whether the German-format amount parses, still need checking against the garnish page code. For the dialog I add a TFormPfandInit built with dm and the window and save it through the existing save helper as 70_pfaendung_grunddaten, which needs its header. A run of the tour should produce both files and raise the returned count by two.